On the sorting page of the cut output sheet, the "Max. deviation" row (the edit field, its spin control and the "(mm)" label) looks fully usable, but nothing reads the value. People type into it and expect it to matter. The row should stay visible but appear greyed out, so nobody mistakes it for a working setting.

Today the CCutSortingPP dialog template registers the "Max. deviation:" label, IDC_MAX_DEVIATION, IDC_MAX_DEVIATION_SPIN and IDC_MAX_DEVIATION_UNIT as plain visible children. The edit is a tab stop. Since nothing consumes the deviation, a user can enter a number that has no effect. I could remove the row entirely or hide it. Keeping it visible but disabled is less surprising, though. It keeps the page layout and the control IDs that other code may still look up, and it signals that the setting exists but is inert. The simplest way is to mark these template entries WS_DISABLED, via a small style constant next to kChild. That way the page's initialisation code doesn't need to disable them after the fact.

The test should open the sheet, activate m_CutSortingPP, and check three things for each of the edit, the spin and the unit label: the control exists, IsWindowVisible holds, and IsWindowEnabled is false. That pins down "shown but greyed" rather than just "absent". The static caption has no usable ID, so the test can only cover the three controls that do.